The sandbox utilities for creating a test organisation and validating fraud-prevention headers hand their results back through long lists of output string references and a bare bool. On failure they show the error themselves. Callers, including tests, cannot receive the result as one value or tell from the return which failure happened. They also cannot choose whether the user sees a box. The VAT number checks have already moved to returning an outcome that carries either the value or the failure for the caller to report. These two sandbox calls should work the same way, so failures are handled at one place in the caller.

Today ExecuteSandboxRequest adds the sandbox application token and sends the request. It then checks that the relay did not fail, that the status equals the expected code, and that the body parses as a JSON object. If any of that does not hold it calls ReportFailure with the origin and returns false. CreateTestUser first clears eight output strings: VRN, name, three address lines, postcode, user id and password. It then posts to /create-test-user/organisations and fills the strings from the response paths. ValidateFraudHeaders clears two strings, sends the GET to /test/fraud-prevention-headers/validate, gathers every request parameter whose text contains "Gov-Client" into one header block with CRLF separators, and copies the body into the response string. Both functions report inside the helper, so a caller gets only a bool and no way to inspect or suppress the failure.

The cause is the same as what the VAT number checks just fixed. Reporting is fused into the call, and data comes back through out-parameters. The lookups there now return TOutcome<TVrnDetails> and build a TRequestFailure via AMTDVAT.Failure(origin) instead of showing anything. I'll use that same vocabulary here rather than invent something new. ExecuteSandboxRequest becomes a TRequestResult: an empty, successful value when the checks pass, otherwise the value of AMTDVAT.Failure(AOrigin). The origins stay "Create Test User" and "Validate Fraud Headers".

An alternative would be to keep the bool, add an output failure parameter, and add a quiet flag like the old IsValidVrn had. The vrn checks moved away from exactly that pattern, since the flag spreads through every signature and tests still have to script prompts. Returning the outcome lets the caller decide, and the test can report it explicitly through the shared reporting support.

For the data, CreateTestUser returns a TTestOrganisation built from the same eight response paths in the same order. ValidateFraudHeaders returns a TFraudHeadersVerdict with headers and response fields. Filling a local verdict keeps the loop unchanged and just redirects the appends. The clearing of outputs at the start disappears naturally: a failed outcome carries no stale or half-filled strings. Returning sent.Failure() from the early check keeps the failure exactly as the helper built it.

A few things still need a look. The declaration header for these two functions has to change to match and define the two structs. It probably also needs to include net/RequestResult.h, as the vrn header now does. Every caller, the sandbox windows and any scripts, must be rewritten to unpack the outcome and report the failure itself. Otherwise errors that used to show a box will go silent. I need to check that TOutcome converts implicitly from both the value type and the failure, since I rely on that in the returns. Missing response paths still come back as whatever GetResponseValue gives for absent keys, and that behaviour stays the same.

Tests should pin down several cases. A 201 with an object body yields all eight fields in the right slots. A wrong status, a non-object body, or a relay failure yields a failure whose origin is "Create Test User" and which, on its own, raises no prompt. For fraud headers, check that only Gov-Client parameters appear, each terminated by CRLF, and that the response equals the body. A non-200 should fail with origin "Validate Fraud Headers" and show no prompt until the test reports it.